Overlay and card windows reach straight into X11 helpers and a global screen-picture cache. Desktop placement, compositor detection and screen grabs cannot be swapped for another display backend or controlled in tests. These platform calls should go through one display-server object that is passed in where it is needed.

Right now the FloatingPanel constructor calls the static X11Window::setOnAllDesktops on its winId() before the window maps. The capture overlay controller and the translation result panel each carry their own screen-grab loop over QGuiApplication::screens(). They test for a compositor with X11Window::compositorRunning(), and they trade pictures through the static ScreenPictureCache. That is three hard-wired statics and two near-identical grab helpers. Because of it, nothing can run these windows on anything but X11, and nothing can fake any of it.

I'll have FloatingPanel take a DisplayServer reference next to its level and forward-declare the class in the header, so only the source file pulls in the header. The panel only needs the reference during construction, so it stores nothing. Every caller has to pass one. CaptureOverlayController gets it through its constructor. The translation panel gets it from the workflow services. The tests hold an X11DisplayServer member. The grab, remember and take calls go behind the same object, which also lets grabBackdrop lose its separate isX11 check. The tests still need to show that both panel levels construct and keep their window flags when a display is passed.